In the movie studio portfolio, each title's stage word sits in a small rounded white pill. The longest word, "Development", fills the pill from edge to edge, so the rounded corners clip its first and last letters. Other rows that use the same pill style probably have the same risk with long words. Every stage word ("Abandoned", "Planning", "Development", "Production", "Distribution", "Exhibition") should show whole, with its ink clear of the pill's rounded ends. A regression test should check this from the rendered pixels and not rely on layout numbers alone.

Today the stage label is the pill itself. In the cell constructor it gets a white layer background, a fixed height of 18 and a minimum width of 80. The view controllers then call `setCornerRadius(8)` on it in each `fillRow`. The text is centred in that same rounded rect. In the studio portfolio `setAdjustsFontSizeToFitWidth(true, 0.5)` shrinks "Development" to the label's width. It fits the rectangle, but the rectangle's corners are cut away by the radius, so the D and the t lose ink at the curves. Shrinking to the full width is exactly what puts the letters into the corners.

I could shrink the font further or add padding inside the label. But the label is both the background and the text box, so any inset depends on how the label handles margins alongside its corner radius. The cleaner split is a separate rounded card, `stagePill`, with the white background and radius 8. It holds a horizontal layout with 4-pixel side margins, and the label sits inside with no background of its own. The fit-to-width shrink then works against the inset width, so the word can never reach the curve. The pill takes over the fixed height and minimum width, and the right-hand column adds the pill where it used to add the label. The `setCornerRadius(8)` calls on `stageLabel` in the active audition, screenplay portfolio and movie studio portfolio controllers must go. Otherwise the label would draw its own rounded rect inside the pill. The pill should also span the column's width, so the word has the most room and the bar below keeps its margins.

Edge cases: with a radius of 8 and a height of 18, the rounded part reaches 8 pixels in from each end. Every row of the pill counts, though, and lettering at the very edge of a 4-pixel inset should stay clear. Long words still rely on the 0.5 minimum scale. Short words like "Planning" just centre. The shared cell class serves several screens, so the other controllers that fill it probably need a look for any remaining label-level styling.

The test should build a title for each stage. The week fields place it: `weekAudition` and `weekToWork` at 210 for Development and Production, `weekReleased` at 210 or 150 to separate Distribution from Exhibition, with 200 as now. It shows the portfolio, finds `stageLabel` in row 0, and checks `drawnText()` equals the expected word. The pill is the nearest ancestor whose layer style has a positive corner radius. The test should not name the new view, so it keeps working however the pill is built.

For the pixel check, I grab the window once with `setDrawsText(false)` and once with text on. Any pixel whose channels differ by 96 or more counts as ink. I scale by the device ratio, then build a `QPainterPath` rounded rect from the pill's area, inset 1.5 pixels horizontally with the same radius. A letter touching the curve would be partly cut, so the margin has to be strict. I scan a little beyond the pill horizontally so ink spilling past it is caught.

The test requires more than 40 ink pixels, so a blank or missing word fails instead of passing trivially. It also requires zero ink pixels outside the path, and the failure message reports the ink count.